Filtering a list with LIKE is slow. For every row, the pattern is parsed again and the whole text is case-folded before matching starts. A pattern that is the same for every row should be read only once per statement. A text that fails early should cost little. Large lists need to filter quickly.

Today Like(text, pattern) runs CompilePattern on every call. It then decodes and folds the entire text into a vector of char32_t and only then matches greedily. The SQLite like function calls this once per row, so a constant pattern is recompiled for each row. Each row also pays for a full decode and an allocation even when the first character already fails. I'll expose a compiled form: an opaque LikePattern, CompileLike returning a shared_ptr, and a Like overload that takes it. I'll keep the string overload as a wrapper.

In the SQLite function I'll store the compiled pattern with sqlite3_set_auxdata on argument 0, which is the pattern. SQLite drops auxdata when the argument isn't constant, so a per-row pattern still gets compiled for each row. I'll add a test where a column is used as its own pattern.

The matcher will decode bytes lazily, with an ASCII fast path. That means star backtracking must step over one whole UTF-8 character using Next, not ++starS. I'll pin that down with multibyte cases like "ÜbergrößeÖl".